When the rounds output (stdout) and the log (stderr) share one pipe or file, for example a journal or a `2>&1` redirect, their lines can interleave mid-line. A batch of many queued lines is written in fixed-size pieces without regard to line ends, so a line can be split across two writes and the other output's text can land in the middle of it. Each output should write whole lines so that neither cuts a line of the other, even when many lines go out in one batch. Otherwise downstream parsers see corrupted records.

Right now `LineOutput::write_all` sends the batched text in pieces of `std::min(kChunk, text.size() - done)` bytes. It cuts at a fixed 4096-byte offset wherever that falls, usually in the middle of a line. One write() to a pipe is atomic up to PIPE_BUF, but nothing keeps two separate writes together. So the tail of a line from the rounds output can be separated from its head by a write from the log's `LineOutput` on the same fd. Batching makes this common, because a queue of many lines is almost never a whole number of chunks.

The fix is to choose each write length by line boundaries. If what is left fits in a chunk, I send all of it. If not, I look for the last '\n' within the next `kChunk` bytes and stop just after it. Only when no newline falls in that window, meaning one line longer than a chunk, do I send a full `kChunk` and accept that such a line can be split. I keep the chunk at 4096 so that every write that holds whole lines stays within the atomic size on a pipe. I keep the retry loop as it is. A short write from `::write` can still leave a partial line, which I think is acceptable for a pipe at this size.

The test puts two `LineOutput`s on one pipe with a reader thread and queues thousands of lines of 1500 and 700 bytes. Neither length divides 4096, so the old fixed cuts would split lines. It then checks that every line read back is exactly one of the two forms and that the count is twice the number written.